In the session viewer, asking to load a session of traces can fail to load for reasons that have nothing to do with the session. The probe may be on the skin, or the user may answer Cancel when asked whether to save the current unsaved traces. Either way the viewer probably goes on to call the chosen session empty, which is wrong and confusing. When a load is refused or cancelled, only that should happen: the beep, or nothing at all.

The viewer already refuses to load a session that really has no traces, and the existing test AnEmptySessionCannotBeLoaded covers that. My guess is that OnLoadSession treats any load that leaves nothing loaded as an empty session. So a load refused because the probe is in contact, or dropped because the user cancelled the save question, ends with the same "empty" message. The fix belongs in the load path, which has to tell three outcomes apart: refused, cancelled, and loaded but found empty. I would rather return an explicit outcome than infer emptiness from a trace count or from m_nArchiveSessionID staying 0, because both of those look the same in all three cases. I still need to check how the model reports a refusal during contact and where the beep comes from.

The test should pin both routes with session 1 selected, which has two traces, so it is plainly not empty. Each pass adds an unsaved trace so that the save question can arise. In the on-skin case, RC_TRACE_START is fed first, and the test expects exactly one beep and no message box. In the other case, the only box is the save question, answered IDCANCEL, and there is no beep. In both cases m_nArchiveSessionID must stay 0 and the frame must stay visible. A catch-all modal handler clicks OK so that a stray dialog cannot hang the test. Feeding RC_TRACE_END at the end of each pass lifts the probe before the next case.